In the application context, the working-view code is the only whole-run member still named with a leading capital. Its neighbours (store, results, view, windows, graphPages and the rest) all use lower camel case, so every call site in the working-view helpers and their tests reads unevenly. I want it named like its neighbours throughout the code, comments and tests. Nothing about which window hides or comes back should change. This is part of a wider tidy of the context, so that it holds only whole-run state under one consistent naming style.

Today the context declares `WorkingView ViewCode = WorkingView::None` next to `store`, `results`, `view`, `graphPages`, `calibration`, `savedInput` and `projectFile`, which are all lower camel case. `HideMainViews` writes the code when it hides the input or results window. `RestoreCurrentView` switches on it. `ShowStartupWorkspace` sets it to Input before `NewProject`. Many tests set it or assert on it. The capitalised name is the odd one out among the context's whole-run members. Fields inside the store, such as `ProjectOpen` and `SystemType`, are a separate matter and I am leaving them as they are.

The fix is a plain rename of the member to lower camel case, carried to every reader and writer. I considered keeping the old spelling as a reference alias during the transition, but all users are inside the project, and an alias would only leave two names for one piece of state. A single rename keeps the context honest: one name, one meaning. It also fits the rest of this cleanup. I am taking the per-call print state (`PageNumber`, `PrintYear`, `keptPageHeader`) out of the context so it is passed to the call that needs it, and renaming `InvalidateResults` to `DiscardResults`. After that, what is left in the struct reads uniformly.

In the working-views test file, the rename touches every test. `HideRecordsWhichWindowWasShowing` checks that hiding the input records Input and hiding the results records InputAfterResults. When both windows are showing, results wins. When neither is showing, the code is left as it was. `RestoreByEveryCode` walks the table of codes and checks which windows end up shown. `OtherCodesDoNothing` casts 0, 6, -1 and 32767 into the enum and expects the windows and the stored code to be untouched. `WorksWithoutAResultsWindow`, the prelude test, and the start-up workspace test also read or write the code. Each of these only needs the new member name. The asserted values and the sequences stay exactly as they are, because behaviour must not move.

There are no behavioural edge cases in a rename. The one thing to watch is the out-of-range codes in `OtherCodesDoNothing`. They still go through `static_cast<WorkingView>` and must still fall through the switch without touching anything. The compiler is the main safety net: any reference I miss under the old name fails to build rather than misbehaving at run time.

Besides this file, the same rename has to reach the helpers in the working-views source and `ShowStartupWorkspace`. It also has to reach the comments in the working-views header that mention the context's code by name, and the main window, project files, IRR view, input window, typed key and converter tests. The IRR view test also needs its include and call switched to `DiscardResults`. Its assertion on the page number has to go, since that field is leaving the context. I should also grep for any remaining capitalised use in comments, where the compiler will not catch it.

For tests, I do not need new cases. The existing ones already pin the behaviour down precisely. That covers which code each hide records, which windows each restore shows, that unknown codes are inert, that a missing results window is tolerated, and that the start-up workspace leaves the code at Input with a project open and the input window showing. They should pass unchanged apart from the spelling. That is the evidence the rename altered nothing observable.